A background read that a secret store has queued but not yet answered can still call back after the store is destroyed, for example when a test swaps its store back, as long as the caller's context object is still alive. Both the in-memory store and the libsecret store should drop such pending reads when they are destroyed, whatever the caller's context. Otherwise a callback runs on a store that no longer exists.

Today lookupLater takes a context object, and the guard I can see ties the callback to that context. In the removed ScriptedStore test helper, held answers were wrapped in a QPointer to the context and ran if the context still existed, with no regard for the store. MemorySecretStore's and LibsecretStore's own queueing probably works the same way. With libsecret the reads are moving to a D-Bus path, with pending-call watchers and a worker thread, so an answer can arrive after the store object is gone. If the caller's context outlives the store, the callback fires anyway and may touch state that belongs to a dead store. Keying the guard only on the context is the root cause. The fix is to tie each queued read to the store's lifetime as well, so that destroying the store cancels or silences whatever it still owes.

The test should cover both implementations in one data-driven case with a libsecret column. It creates each store, queues a lookup with a context object that outlives the store, and resets the store straight away. It then waits with QTest::qWait(200), which is long enough for a queued invocation or a D-Bus reply to come in, and checks that the callback count stays zero. I still need to check how each store's destructor clears pending work, and whether the shared test helpers need the same lifetime rule.